Two problems today. Every undo step a panel command makes has the same generic name instead of the button or menu entry the user clicked. Also, when the active drawing switches or is closed, open forms still hold entity handles from the old drawing. Undo steps should carry the command's name, and forms should drop stale handles.

In Workspace::open_form, a new form gets no hook that reports which control the user clicked. So nothing can tell the command frame what to call its undo mark, and every step falls back to the fixed "command" default. I'll set the form's on_user_action callback there to store a name in session_.command_name. The name is the control's text, else its tooltip, else its internal name, because icon buttons often have no caption. I'm setting it once per form in open_form rather than in each handler, so every control gets covered. run_body then uses that name whenever a command gives no undo_name of its own.

For the drawing switch, I'll add Workspace::drawing_changed. It loops over forms_ and calls drawing_changed on each form that isn't closed. A closed form runs load again when it reopens, so it doesn't need the call. The host hooks this up through on_active_drawing_changed.

Tests should check two things. First, clicking a button names its undo step after the button's caption. Second, after close-drawing, a form's handle field is empty and its Save control is disabled.